While a server-backed session commits a batch, the client reads ahead and prepares the next batch, but only as one block of work that runs once after the commit is sent. That block must finish before the commit's answer is even looked at. So a quick answer waits on a slow read-ahead, and none of that work overlaps with the wait for the batch's copied rows. The wanted outcome is for the client's work to fill every server wait in a batch, its rows and its commit, without ever holding back an answer that has already arrived.

Today `Session` holds a single `std::function<void()>` set through `set_while_committing`. `run_while_committing` exchanges it out and runs it whole, once, and a server backend calls it between sending the commit and awaiting the reply. The scan loop passes a lambda that reads ahead over the files and then prepares them all. If the server answers early, the moves after the commit still wait for the whole read-ahead. The copy of a batch's rows is another wait with nothing to fill it.

I want the work cut into steps: a `std::function<bool()>` that does a little and reports whether more is left. `run_waiting_step` runs one step and clears the function once it returns false or is empty, so a backend can poll "answer in yet? if not, one more step". The PostgreSQL session can mark a batch's waits and run steps only while its answer is pending; that part still needs a look. Whatever steps are left carry over to the next awaited answer, and setting an empty function still takes back what has not run. I keep the rule that a step must not touch the session. In-process backends still run nothing, and `works_while_waiting` replaces `works_while_committing` with the same meaning for drawing keys outside transactions.

The callers move with the rename: the per-statement wrapper, the key drawing in `RecordFileHandler`, and the scan loop, whose step has to interleave prepare and read one file at a time. Tests need a way to force the late-answer path deterministically. The fault-injecting session can keep the steps itself when asked and drain them fully before each copy and commit. Then a test can check that read-ahead results come out identical whether the steps ran early, partly or not at all.